The symbol-file reader does not handle two cases correctly. First, variables owned by a function, meaning its locals and its parameters, are not attached to that function. They should land in the function's local and parameter lists, with their storage class and scope filled in. They should not count as errors or appear among the global variables, and they should still be indexed. Second, bit variables placed in a register always have a bit descriptor decoded. Files whose version word is negative carry no such descriptor, so for them the bit position and bit width should stay zero.

The function-head test currently builds a function, its type record and a global NEXT, and expects two entries in SymbolIndex. Nothing in it covers a function that owns variables. I want a variable with owner 0 to end up on the function object's Locals or Params, depending on how it is declared. In the writer, "i" is declared with 0x100 and "arg" with 0x080 in the position where globals use PublicGlobal. That field probably encodes storage/scope, and it is what should decide the bucket. The reader must sort these owned variables into the right list, set StorageClass and Scope on the local (I expect 1 and 2), and keep them out of run.variables, which must still be just NEXT. They must not bump ErrorCount either. They still get indexed, so SymbolIndex grows to four.

I'm attaching them through the owner index rather than sending every variable into the global list and fixing it up later. The owner field already exists and is checked for range in the neighbouring owner tests, so reusing it keeps the owner-resolution path in one place. An owner index that is out of range should still be the counted error that the existing tests expect. That logic needs a look to make sure the new branch doesn't get around it.

For bit variables, the reader probably reads a bit descriptor after every bit symbol. The test writes Z as an Sbit owned by STATUS and expects BitPos 2 and BitWidth 1. That descriptor only exists in files with a normal version. When the version word has its top bit set (0x80000000, a negative version), it isn't there, and reading it would take bytes that belong to the next record. So the reader should skip it for such versions and leave BitPos and BitWidth at zero. The Owner link to STATUS and the variable order STATUS, Z, NEXT must stay the same either way.

I'll turn bitVariableInARegister into a data-driven test with two rows, version 1 and the negative version. The expected bit width goes in as a column, and the position follows it (2 or 0). Getting NEXT parsed correctly in the negative row also checks that the stream stays aligned. In the function test I'll assert ErrorCount is zero, check the sizes and contents of Locals and Params, and check the new index count.